The driver's core can only be compiled for Windows today. The public header assumes dllimport and wchar_t, and the layout checks assume a 32-bit or 64-bit Windows target. We want the same core to build natively on a POSIX system so it can run under sanitizers, a thread checker and fuzzers. The Windows ABI has to stay exactly as it is: same exports, same records, UTF-16 text arguments. On a non-Windows build, the header should compile, its size checks should hold, and the UTF-16 arguments should still be 16-bit units.

The header is written for Windows only. KAL_API turns into __declspec(dllimport) unless KAL_BUILDING_DRIVER is defined, which does not exist outside Windows toolchains. The two UTF-16 entry points, kal_Synth and kal_SetPunctuationList, take const wchar_t*. The static_asserts choose a descriptor layout with _WIN64: 16 bytes with gender at 12 and age at 13 otherwise, and 32 bytes with gender at 24 for the 64-bit bridge. A native Linux build breaks on each of these points. dllimport is unknown there. wchar_t is 32 bits, so the UTF-16 contract is silently lost. _WIN64 is never defined, so a 64-bit Linux build would be checked against the 32-bit layout and fail.

For the import macro I will drop dllimport whenever _WIN32 is not defined, in addition to the existing driver-build case. A native build links the core statically into tests and fuzz targets, so an empty KAL_API is correct there.

For the text type I will add a 16-bit unit typedef, kal_char16. On Windows it stays wchar_t. That keeps the exported signatures and the symbol names unchanged for existing C and C++ callers, and PlatformWideToCodePage can still pass the pointer straight to WideCharToMultiByte. Elsewhere it is char16_t in C++ and uint_least16_t from stdint.h in C. I considered making char16_t the type on Windows too, but callers would then need casts and the MSVC mangling of the C++ internals would change. A static_assert will pin the typedef's size to 2 in C++. The comment at the top of the header should explain that UTF-16 units are kal_char16.

The layout checks will key on sizeof(void*) rather than _WIN64. With 4-byte pointers the 32-bit layout must hold; with 8-byte pointers the 32-byte layout with gender at 24, age at 25 and genderHigh at 26 must hold. That check now applies both to kal_drv64.dll and to a native 64-bit build of the core. The comment should say so, since the struct is three pointers followed by the same four bytes under any LP64 ABI.

Other code has to follow. The driver's definitions of kal_Synth and kal_SetPunctuationList, ParamSetPunctuation and its declaration, and PlatformWideToCodePage all move to kal_char16. The platform header needs to include kal_drv.h to get the type. PlatformLock and PlatformCondition currently hold a single pointer word, which is enough for SRWLOCK and CONDITION_VARIABLE. On POSIX they must hold a pthread mutex and condition in place, so they get 64 aligned bytes there. This relies on the all-zero start state being valid, which holds for the default glibc objects. It is probably worth asserting the sizes against pthread_mutex_t in the POSIX implementation. A new POSIX platform file provides the profile, iconv and dl functions. The loader test depends on a built engine DLL, so it is wrapped in _WIN32.

For tests, the header's static_asserts already pin the sizes under both pointer widths, and they should compile cleanly in a 64-bit Linux build. A runtime test should pass a kal_char16 string containing non-ASCII units through kal_SetPunctuationList and kal_Synth, and check that it converts the same way in both builds. It should also cover the 259-character truncation in ParamSetPunctuation and its handling of a null list.